Looking up names by DOS name while walking a directory in order is slower than it should be. Each lookup goes through an out-of-line call even when the next-in-order guess hits. The common in-order case should be as cheap as possible, and its results must not change.

Today name_map::find_dos, out of line in the .cpp, first tries the entry at by_dos_[next_guess_]. If that entry is live and its dos equals the key, it bumps next_guess_ and returns it. Otherwise it falls back to a lower_bound over by_dos_. A directory walk nearly always hits the guess, but every call still pays for a function call, and the check uses full string comparison. find_dos is also what dos_taken uses, so it runs often. I want the guess path inline in the header and the binary search kept out of line.

So I will split the function. The search part becomes a private search_dos in the .cpp, with the lower_bound loop unchanged. find_dos moves into the class body, keeps the bounds check and the gone check, and compares size first and then memcmp, which needs <cstring>. The key stays the same: only a live entry with the same DOS name is taken, and a miss falls through to search_dos exactly as before. A test should cover a walk in order, a lookup out of order, a guessed entry that is gone, and a guess past the end of by_dos_. In each case the result should match what the old code returned, and next_guess_ should advance only on a hit.